A packed file that carries its own Java runtime can be copied to a system whose glibc is older than the one that runtime was built for. Today the launcher extracts the runtime anyway, and the launch then fails with the dynamic loader's error about missing symbol versions. That message is cryptic and gives no hint of what to do. Before extracting anything, the launcher should recognise that the system's glibc is too old for the carried runtime. It should then stop with a clear message that names both glibc versions and points to the two ways out: naming an installed Java with +javahome, or repacking with a runtime that needs an older glibc.

At present pkdPrepare returns early when there are no packed jars and no runtime. It then gets the application name and goes on to the set-ID check and extraction. Nothing there compares the carried runtime against the host's C library. A runtime linked against a newer glibc is therefore unpacked into the cache and only fails when it is executed. That costs time and disk, and the user is left with the loader's wording instead of ours. The packer side now writes the runtime's glibc floor into the packedruntime line as " glibc=2.34". The config parser validates it and exposes it through cfgGetPackedRuntimeGlibc(), which returns null when the field is absent. That is the information I check against.

For the system's version I use confstr with _CS_GNU_LIBC_VERSION rather than gnu_get_libc_version. The launcher may be built against another C library, and confstr lets me return an empty string in that case instead of failing to link. confstr returns the needed size including the terminator. I take size-1 characters only when the size fits the buffer, and strip the "glibc " prefix. Anything else yields an empty string, and then the check is skipped. I skip rather than refuse because glibc symbol versions mean nothing without glibc.

Comparison must be numeric per component: 2.9 is below 2.17, so a string compare would be wrong. versionBelow reads each number with from_chars, clamps an overflow to the unsigned maximum, and consumes a following dot, or discards the rest if no dot follows. A missing component counts as zero, so "2.34" and "2.34.0" are equal. The parser already insists that the floor starts with a digit and holds only digits and dots, so odd input stays bounded.

The check applies only when a runtime is carried. It also runs only when the config holds a floor, so lines written by earlier packers without the field keep working as before. It should come before the set-ID and cache checks, so nothing is extracted. On refusal I report kGlibcTooOldMsg with the app name, the floor and the found version, and return nullopt. pkdPrepare takes javaHomeNamed, and +javahome should still bypass this. I need to confirm that `runtime` is already null when a Java home is named, otherwise the check would wrongly block that case. The test edits a packed file in place. A floor of all 9s, as long as the recorded version, must be refused before anything is extracted, and the launch must succeed again once +javahome names another Java. A line with the field blanked out, as older packers wrote it, must run. versionBelow needs <limits> for the overflow clamp.